In the track editing panel's range menu, the last item ("show range") does not follow the evaluation. The evaluation reports a ticked state for it, as for the other range items, but its check mark is never updated. Also, whether the range items are checkable is decided in two places that disagree. The panel's small helpers also exist in several private copies that can drift apart: adding tagged menu items, finding the loaded panel, reading the current point, showing the file name. I want "show range" ticked like the rest, with one shared definition of each helper.

Today the edit-track part of the panel builds its menus with a private `menu_item` helper. It adds an empty action and stores the Tag that later gives the caption. The range menu `Bereich` gets six items, and here only the first five are made checkable (`i < 5`). Separately, `panel_cmds_build` loops over all six and calls `setCheckable(true)`. So "show range" probably ends up checkable anyway, but only through that second place. The evaluation hook `eval_hooks.menus` then copies `m.mark_checked[k]` into the items for `k < 5` only. The sixth item's tick is never set from the evaluation, while its enabled state is set from `mark5_enabled`. That is the visible defect.

The fix for the tick is to decide checkability once, at build time, making every range item checkable. I drop the call in `panel_cmds_build` so the two places can no longer disagree. In the menus hook I loop over `p->mark.size()` instead of a literal five, so all six follow the evaluation. Before I rely on that, I need to check that `MenuState::mark_checked` really holds an entry for the sixth item. If it only has five, indexing it with five would read past its end, and the array has to grow rather than the loop being capped again.

The rest is consolidation. The shared building-blocks header already has `tagged` for widgets. A matching `tagged_item(menu, name, tag)` there, with an optional object name, covers the private helper here, the `item` helper in the commands file, and the open-coded `addAction` plus `setProperty("Tag", …)` in the main panel constructor and the options menu. Passing `nullptr` for the name keeps these unnamed items unnamed. A null tag sets no property, as before, though the delete menu's loop skips the gap in its tag list before calling it.

`panel_if_loaded` here does exactly what `panel_loaded` already does in the commands code, so I use that one everywhere in the hooks. I include the commands header for it, and probably also for `punkt_value` and `filnam_show`. The `current_point` lambda duplicates what `punkt_value` should do: the scroll bar value when the panel is loaded, `track_cur` otherwise. I still need to confirm that `punkt_value` has that exact fallback before I assign it directly. `filnam_show` sits in an anonymous namespace in the track-reading file. It has to move out of that namespace so that both `edit_track_hooks.filnam_set` and `core::hooks.track_filnam` can point at it instead of carrying their own copies. It should also use `panel_loaded` rather than `instance()`. Whichever header declares it for the commands file must also be visible from this file.

Some edge cases need care. `loesch[6]` is still disabled right after building, before any change can be undone. The unchanged `current_point_set` fallback still writes `track_cur` when no panel exists. The shortcut and `triggered` wiring in `panel_cmds_build` stays as it is; only the redundant checkable call goes. I also need to make sure the builder runs before anything that reads `isCheckable` on the range items, which the single build-time setting makes simpler.

A test should run an evaluation whose `MenuState` marks the sixth item and check that `mark[5]` is checked, then unmark it and check that the tick clears. It should also check that all six range items, the delete items and the new-waypoint items carry their expected Tag properties and no object name. It should check that `filnam_set` and `track_filnam` both write the panel's `filnam` field, and do nothing when the panel is not loaded. Finally, `current_point` should return `track_cur` with no panel and the scroll bar value with one.